The tests check for leftover side tables in more than one place, each with its own copy of the catalog query. Each copy spells the prefix out as a LIKE pattern instead of using the uploader's own prefix. The copies also go through information_schema.tables, which only lists tables the querying role has some privilege on. They can drift from how the uploader names side tables, or miss some. I want one shared check, run as an administrator against the catalog and keyed on the uploader's prefix. Every test should rely on it, so "no side tables left" means the same thing everywhere.

The shared test fixture currently has a TableBlock class. It creates a raw table in the tenant's schema and holds an access exclusive lock on it from an open admin transaction. It polls pg_stat_activity for a tenant session waiting on a Lock. Meanwhile at least two test files each define their own side_tables. Each one queries information_schema.tables with a hand-escaped 'qf\_side\_%' pattern. The uploader names its side tables from SIDE_PREFIX, so these copies encode the naming separately and could fall out of step with it. information_schema also filters by privilege, which makes the results depend on who asks.

I want one side_tables(db, schema) in the fixture. It reads pg_class joined to pg_namespace, with relkind 'r'. It matches names using left(relname, length($2)) = $2 and passes upload::SIDE_PREFIX as a parameter. A plain prefix comparison avoids LIKE escaping altogether, so underscores in the prefix need no special handling. It takes the connection as an argument, so the upload test can use its own connection and the swap test can wrap an admin one in no_side_tables. I am taking TableBlock out of this fixture. Whether anything still uses it needs a check before it goes. The upload test's Uploader::side should call the library's side_name rather than building the name itself, and that file needs run_fixture.h.

Tests should pin down two things. First, after a killed run is followed by a good sync, no side tables remain. Second, the same holds after two PCs race on a fresh tenant. Both checks should go through the shared helper. The upload tests that list side tables should get exactly the names side_name produces, in order.